When a card is explored as a GSM SIM and turns out to be a UICC, the notices about it are unreliable. The "USIM in addition" notice appears even when no USIM walk follows. The "fell back to USIM" notice comes only after the whole USIM walk. A SELECT of the MF that succeeds with an empty answer is never tried as a UICC. An FCP answer is thrown away when no USIM follows, so the root keeps no record. Each notice should appear only when a USIM is actually explored, and the root should keep whatever the card answered.

Today `ExplorationSIM` selects the MF with the GSM class and then splits into separate paths. If the answer is an FCP, it frees `rep` and calls `ExplorationUSIM`. If that walk fails with STATUS still 0, the root ends up with no record at all. If `rep` is null, meaning the command was refused, it calls `ExplorationUSIM` and only afterwards adds `MSG_REPLI_USIM`, so that notice follows the USIM results instead of opening them. The return value of `CommandeISO` is ignored, so an accepted SELECT with an empty answer is treated as a GSM header. Later, `MSG_USIM_EN_PLUS` is added before `ExplorationUSIM(X, false, STATUS)` even if that call finds nothing.

I want one decision point. Keep `CommandeISO`'s result as `ok` and read `OctetsDe(rep)` once. If STATUS is 0 and the command failed, the answer is empty, or it is an FCP, I try the USIM. I hand the notice to `ExplorationUSIM`: `MSG_REPLI_USIM` when the GSM command was refused, none when it was accepted. That way the notice is written only when the USIM is really found, and at the right moment. The "in addition" walk gets `MSG_USIM_EN_PLUS` the same way. So `ExplorationUSIM` needs a fourth parameter and must emit the message itself, and I still need to check where it does that. On success I free `rep` and return. Otherwise a non-null `rep` becomes the root's record as before, and a null one with STATUS 0 still gives `MSG_ECHEC_SIM`.

One edge case is a failed USIM attempt that sets STATUS. I no longer return early, so a non-null `rep` is still stored. The later steps probably gate on STATUS, but that needs a look. Tests should cover several cards. A card refusing class A0 should get the refusal notice before its USIM files. An FCP answer with no USIM should keep the FCP as root record. An empty successful answer should trigger the UICC attempt. A GSM card with no USIM should get no "in addition" notice.